The helper programs that tests/report-pages.sh runs to write sample report PDFs and print-dialog images depend on the machine's language settings. The same pages can therefore look different from one computer to the next. Both programs should always produce German output, so the images stay comparable. The file-writing and amount-parsing helpers they each copy should be shared.

Both generator programs define the same two helpers in an anonymous namespace. `betrag` parses a literal into a `Decimal` through `Decimal::parse`. `schreibe` writes an optional PDF into the target folder and prints "konnte nicht geschrieben werden" to stderr on failure. Neither program sets a locale after building its `QGuiApplication` or `QApplication`. Anything locale-sensitive, such as dialog labels, separators or dates, probably follows the host environment. That is a poor fit for images meant to be reviewed side by side.

I'll move both helpers into one shared header, `reports/bilder/Bildablage.h`, under a `bilder` namespace. Each program pulls them in with using-declarations, so their call sites stay unchanged. I'll also add a `bilder::deutsch()` call right after the application object is constructed. It should come after construction because that call probably needs the app to exist. It should come before argument checking and before any widget or PDF is built. Other generators in that folder probably need the same treatment, and that still needs a look. To check the result, run the pages script under a non-German locale and confirm the output stays the same as under German.